Today, when the next key cannot be drawn because, for example, the table does not exist, the key allocator pops a warning prompt and hands back an empty result, and every caller must check for it. It should fail loudly with a database error instead, so that a voucher copy aborts cleanly and no dialog appears mid-transfer.

Right now NextId is built with m_to and the prompter. When the max-key query fails, next shows a warning naming the table and returns an empty optional. TransactionCopier::copy then checks for that and throws db::DbError built from lastError() anyway. So the user gets a prompt, and the same failure is then thrown as an exception. The prompt is a side effect that a key allocator should not have. The copier already treats a missing key as fatal for the voucher, so throwing from next directly is the simpler contract. It lets next return a plain long long.

I'll drop the prompter argument from NextId, have next throw db::DbError on failure, and simplify the copier to take the key directly. Other callers of NextId probably need the same update, and I still need to look at them. The test should pin three things: a missing table throws db::DbError, no prompt is shown, and the normal cases (max+1, or 1 when nothing matches) are unchanged.